In the Networks collection, Count and both forms of Item each repeat the same two steps by hand: check that the object server is still open, then fetch its network list. This keeps three copies of the rule that a collection taken before the server closed must raise kErrNotOpen. Any new accessor could skip the check by mistake. I want that rule kept in one place, with no change in behaviour.

Today each accessor first calls session_->enter or enterItem, then calls session_->db(). The result is thrown away; the call is made only for its check, which raises kErrNotOpen once the server has closed. After that each accessor reaches for session_->server->networkList() on its own line. I will put the check and the fetch in one file-local helper in the anonymous namespace, beside networkFor. It takes the session and returns the NetworkList by reference, so no accessor that goes through it can get the list without the open check. I am not moving the check into NetworkList or the server, because other code probably reaches the list where no open database is needed, and I would have to confirm that first. Keeping the helper local avoids that risk.

The order stays the same: enter comes first, so the call is still traced before any error. Item by position still raises not-found when listedAt gives nothing. A test should close the object server and check that Count, Item by name and Item by position each raise kErrNotOpen. It should also check that all three return the same results as before while the server is open.